The view tests and view sources sit in the global namespace and use names such as TextPos, MapDirection, Changes, EditorOption, Color and colors unqualified. That only works because those names are all reachable from the global scope. The project is moving its code into namespaces by layer: document, platform, qt and view under a common kavro root. This repaint test file has to follow, together with the rest of the view layer. It should live in the view namespace and name the document and platform types explicitly, so it keeps compiling and reads the way the other layers do.

Today the repaint tests are written in the global namespace inside an anonymous namespace. They name TextPos, MapDirection and colors::cream bare, as in setCaretPos(TextPos{2, 3}), scrollTo(TextPos{0, 10}), setPageColor(colors::cream) and mapLine(row, MapDirection::RowToLine). They also use view types such as PaintStyle, RowPainter, Rect and RowArea bare. That only holds while all of these are visible from the global scope. The sibling files moving with this one show where things are going. EditorView's scrolling code now sits in namespace kavro::view and spells document::TextPos and document::MapDirection. The control tests spell document::Changes, document::EditorOption and platform::colors. The row painter tests spell platform::Color and call qt::toQColor. Once the document and platform names are no longer global, this file stops compiling.

I could add using-declarations or a using-namespace for document and platform at the top of the file, which would keep the edit small. The other files already qualify each use site instead, so I'll do the same here and keep the view layer consistent. The qualification also shows at a glance which layer each type comes from.

I'll wrap the whole file, anonymous namespace and all, in namespace kavro::view. Opening it just after the includes and closing it after the anonymous namespace's closing brace puts the fixture and the TEST_F bodies inside view. MemoFixture, EditorView-related names, PaintStyle, RowPainter, Rect and RowArea then resolve without a prefix, probably because they now live in kavro::view. That is worth checking against the headers, and Rect in particular may sit elsewhere. From inside kavro::view, the relative names document:: and platform:: resolve through the enclosing kavro namespace, so the shorter spelling is enough. TEST_F expands to class definitions, and I expect those to be fine inside a named namespace with an anonymous one nested in it. The gtest registration does not care about the enclosing namespace.

The occurrences to rewrite are every TextPos and every colors::cream. In RowsComeFromThePainterWithTheControlsStyle that covers the comparisons with style.hoverWord and framedToken(), and the pixel check for the column between the rows and the scroll bar. The MapDirection argument to mapLine needs the same treatment. The parentheses around the braced TextPos in ASSERT_EQ and EXPECT_EQ must stay so the macros still see two arguments. While I'm in the include block, I'll sort document/text_cursor.h after document/sections/section_tree.h. That matches the ordering applied in the sibling files.

No behaviour changes, and no expected numbers or strings move. The assertions keep checking the same things. Typing a character leaves line 3 as "lixne 3". The top line after folding stays 5. Each painted row must equal RowPainter's output for that row. The column to the right of the rows must stay cream.

The test that pins this down is the suite itself. It must compile against the namespaced document, platform and view headers, and every case in the repaint suite must still pass unchanged. If a helper such as pixel() in view_fixture.h still returns an unqualified Color, that header also needs the move. The fixture header has to change in step with this file.